The VST3 playing tests never check what happens when level parameters change. Nothing confirms that an idle instrument stays silent while levels are changed or automated, or that moving master volume during a held note scales the output smoothly instead of jumping. These guarantees should be covered for VST3, as they are for CLAP.

The VST3 playing suite today calls shared scenario functions, such as hostResetSilences, with the makePlayer factory from Vst3Player.h. Level-related scenarios are being collected in a shared support header alongside the existing playing scenarios. The CLAP suite is getting three of them: idle level changes stay silent, idle automation of every level stays silent, and held-note master volume scales without a step. The VST3 suite should run the same three so both wrappers are held to one behaviour. Writing VST3-specific assertions is the other option, but it would let the two formats drift apart.

The only work here is to include the level scenarios header and add three thin tests that forward makePlayer. The include path probably needs a check, because this file reaches the support directory differently from the CLAP file. The scenarios themselves should pin down exact silence while idle and a continuous, step-free level change while a note is held. Whatever they do with parameter changes probably needs to go through the VST3 parameter path that the player exposes.